The invitation input section exposes public methods named just `submit` and `isSubmitDisabled`. At call sites these generic names do not say what gets submitted or what the check refers to, and they are easy to confuse with similar names elsewhere in the UI. Callers should instead use `submitInvitationInput` and `isInvitationSubmitDisabled`, with behaviour exactly as before.

Today `TessaronInvitationInputSection` connects both the line edit's `returnPressed` and the button's `clicked` to `submit`. `submit` parses the field text with `TessaronAccessInput::parse`, marks the field invalid and returns if the kind is invalid, then returns quietly if `isSubmitDisabled()` is true. That check is true when `busy_` is set or the parsed input is invalid. `refresh` uses the same check to enable the button. Nothing is broken. The problem is only that the names are too generic for public members of a widget, and I want them to state what they act on.

I am renaming, not wrapping the old names in aliases. The header declares both as plain public members. Keeping the old names as forwarders would leave two ways to do the same thing and keep the ambiguity I want to remove. I need to change the declarations in the header, the two `connect` calls, the internal call in the submit path, and the call in `refresh`. Other callers of the old names, probably tests or parent views, still need a look and an update. Otherwise the build fails, which at least makes missed call sites easy to spot. Tests should show the behaviour is unchanged. Invalid text sets the invalid state, and a busy section does not submit. The button is enabled only when the section is not busy and the input parses as something other than invalid.